The command-line tool renders the report with its own copies of logic the library already has. It has its own XML entity decoding, its own printf-style substitution of texts, a line-by-line attribute reader and a separate rich-to-plain pass. Every other front end goes through the library's shared presentation layer, so the CLI's output can drift from theirs, and fixes must be made twice. The CLI should read client documents and render the report exactly as the shared layer does, using the built-in text table. Its "no OpenGL context" check should also stop depending on the exact bytes of an empty tree.

Today renderReportDocument takes a TextLookup, which callers fill with tsGetBuiltinText, and walks the report line by line. LOCAL items become the text of their id. STR2 items use that text as a format through formatWithTexts, and STR items give their value. Each piece then goes through richTextToPlain. Attribute values come from attributeValue and xmlUnescape, which has its own UTF-8 encoder. The tests pin details of these helpers: percent handling, padding, the 512-byte cap on a width, and rejection of malformed entities. readRenderers treats a tree as unfilled only when it is null or equals "<tree>\r\n</tree>\r\n" byte for byte.

All of this mirrors what the library's presentation layer does for the other front ends, and the header comment in the main program says the ts* exports are used only for what client documents lack. That makes the duplicated renderer the odd one out. I want one source of truth, so I am dropping the local renderer rather than keeping the lookup parameter as an injection point. Nothing calls it with anything other than the built-in table.

The plan has three parts. First, the document is parsed with keel's parser into DocumentEvent records, with attribute() decoding values. Second, the report items are rebuilt as the pieces they were written from (STR text, LOCAL id, STR2 id plus two arguments) and rendered with sounder's piece renderer. Third, treeItemCount replaces the string comparison, so any tree without items counts as "no reading". This still needs care: keel reports a group without children as one element whose tag text holds both name and attributes, so the event builder has to split the tag at the first blank. Whether an element with closed false is self-closing or has children is left to the document's rules. collectResults in the main program also has to move off its getline loop over "<t " lines onto the events. The header loses xmlUnescape, richTextToPlain, formatWithTexts, TextLookup and attributeValue, and the include of sounder/texts.h goes away in both the CLI sources and the main program.

For tests, the helper tests for formatWithTexts and xmlUnescape go, because those functions no longer exist and their behaviour belongs to the library. The rendering tests keep their documents and expected output and just call renderReportDocument(doc). Escaped line ends must still render as "onetwo\nthree\nfour\\five". The bold-switch texts 308 and 309 must still give whole lines. The text-table test should check that the output begins with t334 itself rather than with a separately converted form, and that it still contains no backslash.